Users have no way to get their money back on a paid order in the dev server's storefront. Every order reports its refund as "none", and nothing can change that. A buyer should be able to ask for a full refund of their own paid order, in either market, with an optional reason. The refund should take back what the order granted, whether that is the camp entitlement and its enrollment or the annual pass period with its credits. Afterwards the order should show as refunded, with when, how much and why. Refunding twice, or refunding an order that was never paid, should fail with a clear error.

Right now an order's life ends at paid, or at expired, closed or cancelled. The column list that `from_row` and `create_order` share stops at `paid_at`. `order_json` always emits `refund` as `{status: "none"}`, and for a paid order the entitlement is just active or expired, depending on `is_member`. There is no stored state for a refund, so a new route has nothing to write to. I need two more columns on the order, `refunded_at` and `refund_reason`. They go in `kColumns`, get read at indices 14 and 15 in `from_row`, and get two more NULL placeholders in the insert, because a new order has no refund yet. The `Order` struct gets the matching optional timestamp and string, and the status comment now lists "refunded".

The core is `refund_order`. Pre-checks on the loaded order give fast errors: a refunded status means ORDER_ALREADY_REFUNDED, and anything other than paid means ORDER_NOT_REFUNDABLE. The loaded order can be stale, though. Two refund requests could both see paid and both go on to take back the grant. So the deciding check happens inside the transaction, as a conditional UPDATE with `status = 'paid'` in its WHERE clause. If it touches zero rows, someone else already refunded, and I throw ORDER_ALREADY_REFUNDED. That rolls back the transaction, so nothing is revoked twice. I prefer this to a SELECT then UPDATE, because the write itself is the lock.

What gets taken back depends on `sku_type`. A `membership_365` order calls `withdraw_membership_period`, which shortens `valid_until` by one period and removes that period's credits. If no time is left, it also revokes the camps bought with credits. That helper opens its own `sql.transaction`, so I'm relying on nested transactions to join the outer one; that still needs a look. Any other order calls `camps::revoke_grant` with source "order" and the order number. It only touches active entitlements, and it turns a cohort enrollment into withdrawn. When the entitlement came from somewhere else, such as a code or credits, this order didn't grant it and nothing changes, which is the wanted behaviour. An empty reason is stored as NULL, and reading it back gives an empty string. I'm assuming `r.text` maps NULL to empty; worth confirming.

On output, a refunded order's entitlement status becomes "revoked". The refund object is built whenever `refunded_at` is set. It carries the full `amount_minor`, the display amount, an ISO `refundedAt`, and the reason, or null when it is empty. Every other order still shows `{status: "none"}`. I return a copy of the input order with status, time and reason filled in, rather than reloading it.

Elsewhere, the route file needs a POST `/api/mobile/v1/me/orders/{orderNo}/refund` for accounts. It is marked idempotent, takes an optional reason capped at 200 characters, and uses `find_order` scoped to the caller, so nobody can refund another account's order. The error table needs ORDER_ALREADY_REFUNDED and ORDER_NOT_REFUNDABLE, both 409. The entitlements and membership modules need the two revoke helpers.

Tests should cover these cases. A paid camp order refunds, its entitlement is revoked and its enrollment withdrawn. A second refund returns ORDER_ALREADY_REFUNDED. A pending order returns ORDER_NOT_REFUNDABLE. A pass refund shortens the membership and drops the credits, and if that ends the membership, credit-bought camps are revoked too. Another account's order returns ORDER_NOT_FOUND. The order JSON shows the refunded status, amount, time and reason, with a null reason when none was given.